The large-document benchmark reports the whole process's peak memory next to the size of the document, so the figure mixes the call's own memory with what the process already held: the document, the engine and the libraries. The benchmark's own handling of the document (building it, passing it in) also adds copies of it to that peak. We want the report to show the memory that one large-document insert itself takes, as a multiple of the document size and against a target of under 10x, so the memory work on decomposition can be judged.

Today runBig reads peakKilobytes, the getrusage maximum resident size, both before and after the call, and prints the later peak with its ratio to the document. A peak taken before the call is not what the process holds at that moment; it is the high-water mark so far. On top of that, the benchmark makes copies of the document itself. bigDoc returns d + "</Order>", which builds a second string of the full size while the first is still alive. Each call site passes {doc}, so a fresh vector holding a copy of the whole string exists during timedPathCalls and timedPathFloor. Those copies are the benchmark's, not the engine's, yet they show up in the peak.

I am removing the copies and measuring a difference. bigDoc appends the closing tag in place and returns d. runBig builds one docs vector up front, takes doc as a reference to its front for the size, and passes docs to both timed paths, so nothing is copied during the call. For the baseline I want the current resident size, not a peak, so I read VmRSS from /proc/self/status. The report then gives peak minus before as the call's memory, its ratio to the document, the stated target of under 10x, and still the process peak and the pre-call figure for context.

Edge cases matter for honesty. Peak minus before is only the call's memory if the process peak before the call is close to its resident size. That is why the in-place append in bigDoc matters: a transient double-size string would raise the high-water mark early. If /proc cannot be read, currentKilobytes returns 0 and the "call" figure collapses to the full process peak, which is an overstatement rather than an understatement. The floor run comes after the peak is taken, so it does not affect the number.

The engine side changes in step, in other files: decompose drops the row lca pointers and resets the document before kelInsertRows, and the Walker shrinks oversized converted text. This benchmark is how those gains become visible. A check worth keeping is that the reported ratio stays under 10x for a large document and that the part count from countRows is unchanged.